The connection code, meaning the save, retrieve and connect flows, reaches into the main window by page name. It asks whether "frmConnection" is the current page, calls SaveCurrentPageValues directly, pushes frames to the scan monitor, and the start page is hard-coded as "frmStart". This ties the connection logic to form names and to the window. The main window should instead follow what the exchanges do to the working set, and form names should come from the page registry.

Today the main window registers itself as mainServices and leaves the connection code to call back into it. That code compares CurrentPageName() against a form-name constant to decide about the connection page's buttons. It calls SaveCurrentPageValues() before a save, and ConnectToScanner shows the "Connect" page and selects the first tree key itself. The scan monitor gets frames through ScanMonitorUpdateParam. ShowStartPage names "frmStart" literally. Each of these spreads page knowledge into places that should not have it.

I want the window to be told what happened, not told what to do. In the constructor I register a connection event handler that dispatches to FollowConnectionEvent. It collects the shown page, refreshes all, updates the option tree and reloads when a node is selected, or selects the first node. I also register a diagnostic frame receiver that returns whether the scan monitor took the frame. The fake main services used by tests registers the same two handlers, so the tests keep their counters.

In the destructor, both handlers are cleared only when this window is still the registered mainServices. That way a second window, such as a test window, cannot wipe another window's handlers. The start page comes from the first row of PageTable(), so the registry has to keep the start form first. Tests should pin down that start-page order, that each event leads to the matching action, and that frames are refused when the monitor is not shown.